When a streamed sound gets ahead of the picture, the mixer should drop only audio queued before the most recently fed block, and only enough that this block starts within half a mix frame. Today's trimming rule cuts the queue to a fixed size regardless of which block the audio came from, so the sound can drift from the picture.

The documented rule for `Mix` is that after a call each stream holds at most `frames` more queued frames, and any surplus is dropped. That cap is blind to block boundaries. It can keep stale audio that was fed long ago, or cut into the block that belongs to the current picture. What matters for sync is where the newest block starts. So I give `Stream` a `newest_block` count that `FeedStream` increases by the samples it appends. At the start of mixing each stream, I count the samples older than that block. If they exceed a slack of `frames / 2 * 2` samples, which is half of `frames` rounded down to whole stereo frames, I erase the excess from the front. Then I reset the count to zero.

Clamping with `std::min` guards against `newest_block` exceeding the queue size. The even slack keeps left and right samples paired, as long as blocks are whole stereo frames. A new block larger than `frames` is not cut in the mix that follows its feed. The header comment on `Mix` needs rewording to match. Tests should feed several blocks before one mix and check that the oldest audio goes while at most half a mix frame of the older audio stays. They should also check that a single oversized block stays whole.